Several list screens each carry their own private helper that builds a ListFilterDef field by field, and the area, beat, type and activity-status filters are written out again in each screen. The filter definitions should come from one shared place. That stops the copies from drifting apart, and every list and report then gets the same filter labels, SQL and column naming.

In this file, filterDef builds a ListFilterDef by hand. It converts combo, box, all, sql, print and exported from Latin-1, takes column as a QString, and sets role. The people and properties lists each have a nearly identical local filter helper. Each of those lists also spells out the four property filters, which differ only in the column prefix, and the properties helper additionally sets printValueWidth. Keeping that many copies in step is error-prone.

A shared listFilter function now exists in ListFilters.h for the common fields. It takes combo, box, allText, sql, column and the export label. filterDef should call it and then set only printLabel and role itself, because neither of those is in the shared function's argument list. I keep the filterDef signature as it is, so callers in this file do not change.

The comment in that header currently says the four property filters belong to "the report lists". I will reword it to "the property lists and reports", since the list screens now use propertyReportFilters too.

One thing still needs checking: whether listFilter leaves printLabel, role and the width fields at their defaults, and what those defaults are.

A test should confirm that the filters built here, and the four filters from propertyReportFilters with and without the SP_FP_ prefix, match the old definitions field for field. It should also cover the people screen's title filter with allKey set to -1.